The raw-command, remote-file and MIB entry points reach the box's TCP-only features by downcasting the module's transport to the concrete TCP transport class. This ties them to that class's header and its template. They should reach those features through a narrow interface, and take the per-call context the other entry points use.

Right now rawCommand takes a LinkModule& and runs dynamic_cast<TcpTransport*> on module.transport(). Only when that succeeds does it call the templated withSocket with a lambda that returns rawCommandOver(...).inStep. The remote-file code and readMib do the same downcast. That means every one of these callers includes TcpTransport.h, and so pulls in the template body and the LinkModule include that sits at the bottom of that header. I'd rather move readMib, writeMib and withSocket onto a small TcpBoxFeatures interface. The transport hands it out through a virtual tcpFeatures(), and TcpTransport returns this. With that, callers don't need RTTI or the concrete type, and a non-TCP transport gives back nullptr, which keeps the current "return 0" path.

withSocket becomes virtual and takes an Exchange instead of a template, so the lambda in rawCommand has to convert to that type. It still returns a bool, inStep. rawCommand now takes const LinkCall& and pulls the module out through call.module(). The admission, connected and null-text checks stay in the same order. The callers that dispatch to these functions need a look, and so does the TCP fixture test. That test should now get the features through tcpFeatures() and check that writeMib and readMib still round-trip.